The about dialog (TForm2) lays out its four labels from its own private record type, which holds a name, position, size and text. The main window's placement header already has an equivalent record for where its controls stand. Two near-identical structures describe the same thing, so a change to how placements are described has to be made twice and the two can drift apart. Both windows should describe control placement with one shared record type, and the dialog should look and behave exactly as it does now.

Today the about dialog has a file-local AboutLabel struct holding name, left, top, width, height and text, and a kAboutLabels table of four entries. The constructor walks the table, creates a QLabel for each entry with UTF-8 text and a Latin-1 object name, sets plain-text format and the geometry, and stores the pointer into Label1 through Label4. The main window's placement header declares ControlPlacement with the same fields plus a parent name, where nullptr means the window itself. The duplication exists only because that struct sits inside a header that is about the main window.

I'll move ControlPlacement into its own header so the about dialog can use it without pulling in kForm1Placements. The main window's header then just includes it. Its old comment says the placements are in pixels at 96 dots per inch. That unit statement belongs with the main window's table, not with the shared type, so I'll cut it back to say only where that window's controls stand. I'll keep using ControlPlacement rather than making a label-only variant. The only cost is an extra field, so each about entry gets nullptr for parent, which keeps the current meaning that every label is a direct child of the dialog. Label4's empty-string text stays an empty string and not nullptr, because the loop passes the text straight to fromUtf8.

Nothing about the dialog's output should change. A test only needs to check that Label1 through Label4 keep their object names, geometry and text. Other users of the old header still need a look to confirm they compile against the new include.